HORAVANT_BENCH_ONLY is meant to narrow the benchmark to one measure for profiling, but it only filters the report cases. The punch pair and both data-module start timings still run every time, which adds noise and delay when profiling one thing. The filter should apply to every measure by the name it has in the results table. I also want the benchmark to keep the reports it writes in a folder I choose, set with HORAVANT_BENCH_KEEP, so I can compare the outputs of two program versions. And the SQLite cache must be found in the same place on every run.

Today `Measure` always records "punch pair (in and out)". `RunSqlite` always records "data module start" and "data module start after a crash", and `RunMariaDb` always records "data module start". Only the report loop reads HORAVANT_BENCH_ONLY. It matches it against the bare case name, such as "exceptions, details, PDF". The results table, though, files that measure as "last month: exceptions, details, PDF". So the filter works on a different name from the one the table prints, and it leaves the other measures alone. Profiling one report still pays for several data-module starts per employee count.

I'll add a small `Wanted(name)` helper that checks the measure name against the environment variable. I'll call it before each measure, with the same string that `record` or `results[...]` uses. For reports that is "last month: " plus the case name. An unset variable gives an empty string, and every name contains the empty string, so the default stays "measure everything". One helper beats copying the `contains(only)` test to four places, and it keeps the rule the same everywhere. A skipped measure simply has no row in `results`.

The cache folder has a subtler problem. `CachedSqliteFile` reads HORAVANT_BENCH_CACHE or `QStandardPaths::GenericCacheLocation` each time it is called. The runs point the user directories into their temporary folders, probably through `WriteSettings` or the test setup. After the first run, a later call can then resolve to a throwaway location. The cache would be rebuilt every time, or land somewhere that gets deleted. I'll resolve the folder once into a function-local static, computed on the first call. That first call comes before any run has moved things. The comment should say why the static is there, so nobody "simplifies" it back.

For HORAVANT_BENCH_KEEP, the report is already written to `file` for timing. After the timing I copy it into the keep folder. The name has to be stable across versions and unique within one benchmark. So it combines the driver name of the active connection (`QSqlDatabase::database(appData.ActiveConnectionName()).driverName()`), the employee count, the case name with ", " and spaces turned into dashes, and `FormatExtension(c.Format)`. With the driver in the name, SQLite and MariaDB outputs for the same size don't overwrite each other. `QFile::copy` refuses to replace an existing file, so I remove the target first. Otherwise a second benchmark into the same folder would silently keep stale reports. I don't create the keep folder here, so it probably has to exist already. That is worth stating in the header comment, which I'm rewriting anyway to describe both variables.

I also update the header comment of the file: ONLY now narrows "the measures", not "the reports". The old inline comment above the report loop goes away, since `Wanted` carries that meaning. I read the driver name and the keep folder once, before the loop, not once per case.

This is a benchmark, not a unit test, so I'll check it by hand. Setting ONLY to "punch" should give only the punch row. Setting it to "last month: exceptions" should give only the exception reports and no data-module start. An unset ONLY should give the full table as before. With KEEP set, each driver, size and case should yield exactly one file under the expected name, and a rerun should replace it. The cache file should be reused on a second run, not generated again.